The symbols dialog test is harder to read than it should be. Its data rows are bare codes like "-i" and "xi", and what each one expects lives in branches far down the body. The list check rebuilds each entry's reference by calling the conversion function itself, so it never looks at what the dialog shows the user. After "x" closes the document, the test still holds a plain pointer to it. I want the test to read like its sibling tests: named cases with the expected text in the table, a check against what the list actually displays, and no dangling pointer.

Today `insert_data` declares one column, `how`, and names each row after its own code. The `insert` body then works out the result itself. If `how` contains 'x', it checks that `app.main->documents().current()` is null. Otherwise it compares the rendered text with "a[b]c" or "a&ouml;|c" depending on '-', then undoes and compares with "abc". The expectation is split across a ternary and an if/else, and a reader has to decode "-i" to know what the row is about. The neighbouring undo and tag-command tests are moving to the shared `table` helper from support/DataTable.h. That helper takes column names and "name; value; value" strings, so I use it here too: a descriptive row name, then `how`, then `expected`.

The row names describe the case: insert, double click, Enter, nothing selected, no document. `expected` holds the rendered document: "a&ouml;|c" for the three ways of choosing, "a[b]c" when the selection is cleared first. For the closed document I need some sentinel. I use "-", because the `table` format has no null. `QTEST` then compares either the render or "-" against that column, and the if/else goes away.

The closed-document case needs care. `app.document(0)` is held as a raw `frmNotepad*`. Once "x" closes every document, that pointer probably refers to a destroyed widget. The old code avoided touching it by asking the main window instead. A `QPointer<frmNotepad>` lets the test ask the document itself whether it is still there. "-" then comes out naturally, and the undo step runs only when the pointer is live. The undo check stays: one `Undo()` returns true unless nothing was inserted, and the text goes back to "abc". That relies on closing actually deleting the notepad. If it only hid it, the pointer would stay valid and the row would fail. I should confirm the close path deletes the window.

For the list, the old test built a string of references by calling `SymbolReference` on each displayed character. That mostly exercises the conversion function, not the dialog. The tip on each entry is what a user sees, so I read `text()` and `toolTip()` for a fixed set of rows: the first ten, row 17 (the copyright sign, "&#169;"), row 94 (the second "ö") and row 103 (the last, "ÿ"). I compare them, prefixed by the count 104, against one literal. That keeps the old coverage of the escapes, the Swedish letters, a numeric reference, the repeated "ö" and the end of the range. It drops the separate check on a character beyond the list, the euro sign. That check belongs with the function's own tests, not with the dialog. I need to check that `frmSymbols` really sets each item's tool tip to its reference; if it does not yet, it must.

The `open` lambda was used only twice, so I inline the condition: shown and active, focus on the list, current row 0. The comment above the data now states what the rows share: entry 7 over "a[b]c", and that every opening starts on the first entry. The list description moves beside the loop that checks it. The individual Qt includes become `<QtTest>` and `<QtWidgets>`, as in the other tests.

The test should pin down several things. Each way of choosing inserts the reference at the selection as a single undo step. A cleared selection inserts nothing and leaves nothing to undo. With no document open, nothing breaks and the dialog stays visible. Escape hides the dialog, and reopening it puts the focus back on the first entry.